A contents entry written as a link, such as "3._Getting_the_program", does not match its heading "3. Getting the program", so the entry fails to pair with the heading it points to. Both forms should produce the same key. A bolded "**Table of Contents**" title should also be recognised as a contents title.

ContentsKey runs the text through WithPlainSpaces and trims it, then asks ParseListMarker whether it starts with a marker, so "3. Getting the program" loses its "3." and keys as the bare heading. In the linked form the number is closed by "._", which probably does not count as a marker. Its underscores still become spaces somewhere later, because the existing test expects "1.2._Installing_the_program" to give "1.2. installing the program". So the linked entry keeps its number and the heading does not. I could loosen ParseListMarker to accept an underscore, but other callers probably share it and I don't want to change what counts as a list elsewhere.

Instead, before the marker check, I'll look for a run of leading digits directly followed by "._". When I find it, I'll copy the text and turn that underscore into a space. The check requires at least one digit and a non-digit after the run, so text with no leading digits, or made only of digits, is left alone. "1.2._…" has ".2._" after its first digit, so it is untouched and its existing expectation holds. The new test should compare the linked and plain keys directly.

The test should also check that "**Table of Contents**" counts as a contents title. IsContentsTitle still needs a look to confirm it strips the emphasis.